The script system variables `_matches` and `_responses` always read -1, whatever the last command was, so scripts cannot check how many objects a request matched or returned. They should give the counts of the last command's request, and -1 only when there is no such request. Separately, `_lastCmdResp` currently returns every reply line owned by the last command, including raw reply lines that the formatter has replaced and keeps hidden. That yields duplicated or unformatted text. It should return only the reply lines the user actually sees, so scripts and screen agree.

Right now the system variable table maps both `_matches` and `_responses` to `readNoCount`, which returns -1 unconditionally. The comment above it already admits that the reply processing does not keep the counts yet. The reply records are now kept per request, and `cslRequestCounts` should give me the response and match counts for a command line. So these two variables can finally report real values. I'll replace the stub with one helper that takes a flag for matched versus responses. The helper takes the screen guard, finds the command through `lastCommandLine`, and asks for the counts. If there is no command line, or the lookup fails, it returns -1, which keeps the old value for the "nothing to report" case. Two thin wrappers, `readMatches` and `readResponses`, take the table slots.

The second problem is `readLastCmdResp`. It walks forward from the command line and includes every line whose owner is the command. Reformatting now keeps the raw reply lines in the store alongside the formatted ones. The raw lines stay there because a change to a layout setting such as formatting, columns or decsep triggers `cslReformatOutput` from the set command, and it rebuilds output from those raw lines. So owner alone is no longer enough. A line owned by the command but flagged `CSL_LT_HIDDEN` or `CSL_LT_HIDDENREPLY` is not what the user sees. I'll add a small predicate, `shownReply`, that checks ownership and the absence of both flags. It has to be used in both passes: the length computation and the copy. If the passes disagreed, the buffer size would not match the bytes written. An alternative would be to strip raw lines when formatting, but reformatting on a setting change depends on them, so filtering at read time is the right place.

Edge cases. If every owned line is hidden, the length stays zero and the function returns the empty owned text, as it does now for a command with no replies. After a reformat, the newly laid-out lines belong to the same command, so `_lastCmdResp` should reflect the new layout. For the counts, a command that is still running or failed may have no record. In that case `cslRequestCounts` presumably returns false and we give -1. I should confirm that and check what it fills in for partial requests. The lock matters here because reformatting can rewrite lines concurrently, so both readers take `CslScreenGuard`.

Beyond this file, the header for reply records has to be included here. The other changes already provide the reformat hook. The stale comment about counts not being kept sits above `readIdxEach` now and should probably be revisited.

Tests should pin down the following. `_matches` and `_responses` read -1 before any command has run. They give the real counts after a display command that returns several objects, and matches and responses differ when a filter applies. `_lastCmdResp` contains only the formatted lines after formatting, with no raw reply text duplicated. It also changes to the new layout after a `set` of a layout option, with the counts unchanged.